The database reload path depends on a global progress window, and when no load step is supplied it quietly loads the databases through a global call. Callers should state which progress window the reload reports in, or none at all, and nothing should be loaded unless they ask for it. Hidden globals make the reload hard to test, and they tie it to one main window.

Right now ReloadDatabases, its Progress helper and CloseProgressAfterCancel all read the global ProgressBarForm. An empty Load step falls back to the global LoadDatabases. The main window is already moving its state into state_ and programSettings_. Its LoadDatabases service now needs state_.Editor, so the global fallback no longer fits. I will give TReloadSteps a Progress pointer that defaults to nullptr. ReloadDatabases will read it once and pass it to Progress, to RunBehindProgress and to CloseProgressAfterCancel. CloseProgressAfterCancel then takes the form as a parameter. I prefer that over keeping a zero-argument version on top of a global, because otherwise the cancel path and the reload path could report to different windows.

An empty Load becomes a no-op, so the lists are still swapped and the combo boxes still refill. A null Progress must skip every bar update without crashing. SettingsClick and the materials-editor opener have to pass ProgressWindow. Other callers of CloseProgressAfterCancel and ShowThenReload probably need a look. Tests should check two things. First, with a null Progress the reload still runs. Second, a supplied form gets 0.8 and is closed.